The counting bound for a balanced draw (how few repeat meetings the even heats could possibly allow) can only be had today by running the whole balanced search. Callers that want to show or compare against that bound before drawing, or without drawing, have no cheap way to get it. It should be available from the draw input alone, matching what the draw reports.

Today DrawBalanced takes the channels in list order, counts pilots per channel, builds the even heat sizes, repeats them once per round and feeds that to CountingBound. The result lands in outcome.bound just before a full search that also needs a random source, settings and an observer. The bound depends only on the input, so I am pulling that calculation out into a free function, BalancedDrawBound, that takes just the DrawInput and is declared in the header. DrawBalanced then calls it, so the two can never disagree. Copying the arithmetic at each call site would risk drift.

DrawBalanced still needs sizes for BalanceState, so it keeps computing EvenHeatSizes. That means the channel list and sizes get worked out twice, which is cheap. The new function does no refusal checks of its own. The header comment should say it is only meaningful for pilots and fields the draw does not refuse. A test should pin that BalancedDrawBound equals the outcome.bound of DrawBalanced on an accepted input.